The load-colour-scheme dialog and the create-scene dialog each use their own special-purpose list widget for colour schemes and fixtures. These lists are near duplicates, so one shared pick-and-tick list should replace them. The shared list should not own the domain data, and the dialogs should keep behaving the same.

Today LoadColorSchemeDialog holds a ColorSchemePickList. When the library read finishes, it hands the schemes to that list, and load() later reads them back through m_list->colorSchemes().at(*m_selectedIndex). The list is therefore the only place the schemes live. CreateSceneDialog works the same way, with a ColorSchemePickList and a FixtureChecklist. I want a single generic PickList that has a choose-one mode and a tick-any mode and is fed plain entries. In the header that means forward-declaring PickList, typing m_list and list() as PickList, and giving the dialog its own QList<EffectColorScheme> m_colorSchemes.

The dialog has to keep that copy because PickList only knows display entries. The index that select() receives should line up with m_colorSchemes, so both have to be filled from the same read. The QPointer check that skips a late result must stay in place. Any test that calls list() needs updating to the new type. A test should check that picking row N and pressing load passes scheme N to the callback, and that load does nothing when no row is selected.